The monitor sends its next request as soon as the previous exchange ends, even when that exchange timed out, overran or brought a garbled or wrong-station frame. A late or noisy answer still arriving can land in the next reply and be counted as a fresh error, and a struggling controller gets no pause. Outside RTU with several slots, there is no pause at all. A frame should go out only once the line has been quiet, and a failed exchange should leave it quiet a while first. Reads a controller refuses should not be asked again, and a controller refusing a whole round should be stopped.

RequestEngine does everything on the wire itself today. SendFrame builds the frame into TxBuf, works out RequestReplyLength and MonitorReplyTicks, and in RTU with RunningCount of two or more starts the gap timer for RtuGapMs and sets gapPending_. Otherwise it calls Transmit straight away. TakeCharacters drops bytes while no request is outstanding, but the moment a new frame is out, anything arriving counts as its reply. ReplyTimeout covers the RTU extension, overruns, broadcast silence and plain time-outs. So a late answer to the last request, arriving just after the next one went out, is read as the new reply and probably ends up in WrongStation. Nothing ever checks that the line has gone quiet.

Fixing this means the send path needs a notion of time: when the last character came, and whether a failed exchange asked for quiet. I could keep adding flags beside gapPending_, but the engine already mixes the wire, checking answers and error bookkeeping. I'd rather move the whole conversation on the line into its own object, RequestExchange. It owns frame building, the wait for a quiet line and the gap, reply collection and the time-outs. It gets the state, settings, line, gap timer and a platform::Clock. ComPort1Trigger then just maps what it reports, an Event of None, Close, Answer, Overrun, TimedOut or BroadcastEnd, onto CloseWindow, ProcessResponse, Finish with CommErrFormat or CommErrTimeout, or the broadcast ending that finishes an Unlock or Write and asks for the next request. The clock comes in through the constructor and defaults to platform::SteadyClock, so MonitorEngine only passes it on and the existing callers need no change, while tests can hand in a fake.

The engine keeps what only it can judge. It still records sentFunction_, sentRegister_, sentStage_ and the rest before handing the send over. GapElapsed still checks whether the addressed slot was stopped while its frame waited. If so it drops the waiting frame and asks the scheduler for the next request. Otherwise the exchange decides whether the line allows sending. OpenComPort tells the exchange the port opened once the reply timer is armed. CloseComPort tells it first, so a waiting frame or outstanding request is forgotten even if the port is already shut, then disarms the timer inline. Busy now asks the exchange, because waiting for quiet is as busy as waiting for the gap. Finish is documented to keep the line quiet after an exchange with no sound answer. The error bookkeeping from Finish to EndTransfers moves out of this file into another engine source, keeping its declarations in the header. Whether the exchange should also take over the RTU extension and the deferred close still needs checking against its event list.

The refused-read part is mostly scheduler work. Here ResetMonitorState clears RefusedStages next to NoAnswerRun, so a fresh form starts with nothing marked refused.

Edge cases: bytes that come while a frame waits must push the send back, not be taken as its answer. The gap may have to run more than once before the line counts as quiet. A broadcast's silence must still end it. A close deferred during a wait must still close the window.

The test rig needs a fake clock passed to both rigs. Deliver and TimeOut should first settle any waiting frame by advancing the clock and calling GapElapsed until the gap stops. A separate Stray helper delivers bytes immediately, to show that stray input during the wait is not taken as a reply. A scheduler test should pin down that a refused read is not asked again and that a controller refusing every read is stopped, while the other slot goes on.